The test and benchmark sources spell every string literal as QStringLiteral("…"). Around short keys, SQL snippets and expected Turkish messages this is noisy, long statements have to be wrapped awkwardly, and it no longer matches current Qt 6 style. I want all of these literals written in Qt 6's shorter string-literal form, consistently across the benchmark, the shared test helpers and the form tests. Every string value must stay exactly the same, including figure names, SQL text, dialog messages and expected results, so that test outcomes and benchmark output do not change.

In this benchmark file, the opening-time measurements, the sale-details timing, the payment timing and the summary text for the customers step all build their QString values with QStringLiteral. That covers figure names passed to printFigure and timeOpening, such as "pay_median" and "details_sales", the SQL passed to scalar, the "1" set into yapilanOdeme with setText, the "MusteriNo" column name, and the long templated sentence that gets .arg() calls. Nothing here is wrong in behaviour. It is only verbose, and the test helpers and form tests have the same pattern, so I am converting everything together to keep the style uniform.

The replacement is Qt's u"…"_s operator, which produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. I could switch to QLatin1String or rely on implicit conversion from const char*, but neither is equivalent. Many of the test strings contain Turkish characters such as "Ödenecek", "Şükrü" and "Borç", and implicit conversion also depends on whether QT_NO_CAST_FROM_ASCII is set. The u prefix with _s keeps the exact UTF-16 content and the compile-time construction, so this is a purely cosmetic change.

The multi-line literals need care. The summary sentence in steps() and the longer SQL statements in the tests are made of adjacent string pieces. With the new form, the u prefix goes on the first piece and the _s suffix on the last. C++ concatenates adjacent literals before applying the user-defined suffix, and an encoding prefix on one piece covers the whole string, so the result is the same single string as before. The .arg(…) chain on the sentence still works because it is called on the resulting QString. I am also reflowing a couple of SQL statements where the shorter spelling lets them wrap more naturally. When I do this I must keep the word boundaries and spaces exactly as they were, for example around "|| '|' ||", so the query text does not change.

Some things I am deliberately leaving alone. The table entries like {"pay_write_median", "payment writing step alone, median"} are plain char pairs, not QStringLiteral, so they stay as they are. The QStringList{"…"} initialisers in the tests also stay. Figure keys must not change by a single character, because the step table looks figures up by those names and perGeneratedShop reads "details_sales", "pay_written" and "pay_boxes" back.

The operator only resolves if Qt::StringLiterals, or Qt::Literals::StringLiterals, is brought into scope. I still need to check where that using-directive belongs. It probably fits in the shared test header that defines bugun and Accounts, plus the benchmark file if that file does not include that header. I also need to confirm that the project's minimum Qt version is at least the one that introduced this operator. If it is not, the whole conversion has to wait. Any other files still using QStringLiteral should probably be converted at the same time, so the codebase does not end up with two styles.

For verification, the existing form tests are the real check. They compare dialog texts, window titles, formatted amounts and stored payment rows, so any accidental change to a literal would make them fail. For the benchmark, I should confirm that it still prints the same set of figure names and that the customers-step summary still fills all six placeholders. Nothing new needs to be asserted, since the intended behaviour is to stay identical.